Effects in the direct-blend family can only see the pixel they are drawing and nearby taps. They cannot use a face's average colour, or the average colours of square cells laid over each face. So a proper per-face flat fill or per-face pixelation is out of reach. Effect descriptions should be able to ask the host for these per-face means and have the effect pass read them.

Today the backend builds a frame plan, draws the face mask with the feather that UpdateFilterParams wrote, and runs DirectBlend with the source, the mask and the target. No state says whether the selected effect wants per-face data. Summing colour over a face inside the pixel shader would be costly. Working the means out once per frame on the CPU from the host's planes and uploading them as a small texture is cheaper. The backend class therefore needs to own a FaceMeans object, plus two per-frame fields: perFaceMeans, and the number of cells across a face. RenderFaceMask reads those fields to decide whether to pass grids and cell counts to the face list and to draw the face index.

The flag must be cleared at the start of every ProcessDirectBlend, including the material-brush path, so that one frame's request does not leak into the next. ReleaseDeviceResources must release faceMeans along with the mask and the brush. Two edge cases matter: reverse plans, and frames with more faces than kMaxShaderFaces. In both, some pixels belong to no listed face, so they need cells anchored to the frame instead. A test should pin down that the face index maps each pixel to the correct row of means, and that frames with the flag unset leave the index and means slots null.